The game engine and the batch runner take the whole settings record today, window position, colours, board look and background picture included, though a batch run has no window at all and the engine never reads those fields. This ties headless play and the tests to screen-only fields and blurs which values can change how a game plays. The engine and batch runner should take only the values that affect play. The window should keep its look settings itself. Batch output and seeded replays must stay exactly as they are.

Right now `RunBatch` takes a `Settings` by value and gives it to each `SeriesPlayer`. Each player keeps its own copy in `settings_`, forces `GameMode` to 3 and `FlashMove` to false, and builds its `Game` on that copy. So every worker thread carries window coordinates, colours and picture flags that nothing in a headless run reads. The window form reads `WindowTop`, `WindowLeft`, `BackgroundColor`, `BoardColor`, `SeeThrough`, `ShowBorder`, `ShowCross` and `BackPicture` through `game_.Options`, which means the engine object is what hands screen look to the widget. That is the coupling I want to cut.

The fix is to split the record. A `PlayOptions` type in the engine holds what a game plays by: mode, level, flash, board size, centre, mono pieces and the like. `Game` is built on that. `Settings` stays with the window for look and placement. I could have left `Settings` whole and passed the batch runner a reference to its play part, but the tests and the batch runner build games from scratch and should not have to make up screen fields at all. Giving the engine its own type makes that dependency explicit and lets the batch header include only the engine header.

In this file the change is mostly a rename. `SeriesPlayer` takes and stores `PlayOptions play_`, and `RunBatch` takes `PlayOptions play` in all three places it makes a player: the single replayed game, the one-thread loop and each worker lambda. One thing to keep is member order: `play_` must stay declared before `game_`, because `game_` is initialised with a reference to it. Each player still copies the options, so the forced mode and flash stay local to that thread, and the caller's value is untouched. I also rewrap the over-long `--seed` error line, which changes its layout only, not its text.

Elsewhere, `frmTolvek` gains a `Settings&` and reads its look fields from `settings_`, while `MonoPieces` still comes from `game_.Options`. The header comment for `RunBatch` should now say the options come from the settings file and the command line. The test fixtures that built a `Settings` for `Game` switch to `PlayOptions`. The caller of `RunBatch` and whatever loads and saves settings probably need to extract and write back the play part. I still need to check that nothing is lost when the two parts are saved, and that the settings dialog writes into the right one.

For tests, the existing replay and seeded-game tests pin down that play is unchanged under the new type. The key batch check is that the output bytes for a fixed seed stay the same across job counts and for `OnlyGame` replays. A run should give identical output before and after the split, which shows no play-affecting field was left in the window's half.